Some test and source files don't match the project's formatting style. Include blocks are out of alphabetical order, and brace-initializers or calls are wrapped across several lines when they would fit on one. The code should be brought into line with the formatter so that formatting checks pass and real changes stay easy to review.

In this test file, the include for `ocrsift/stream/frf_stream.h` sits above `ocrsift/page/text_marks.h`, which breaks alphabetical ordering within the block. In `NarrowStringTest`'s setup, the `PageContext` brace-initializer is spread one argument per line even though the whole argument list fits on a single continuation line. The same pattern shows up elsewhere: the `ParsePage` call in `RunFrfPage` and the `PageContext` initializer inside `ParsePage` both wrap when they don't need to. This probably comes from a line-length limit that has since been raised, or from hand formatting.

The fix is to apply the formatter's output and nothing more. I reorder the includes and let the initializers and calls collapse. The argument order and values in every `PageContext` initializer and `ParsePage` call stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests should pass as they do now, and running the formatter again should report no differences.